Text in the windows comes out at different sizes on different machines. The control boxes are laid out in fixed pixels, but captions are sized in points, so a high-resolution screen or a wide default font makes them spill over. The program then shrinks them one at a time until they fit, which means the same window looks different from screen to screen. I want each caption to use a set number of pixels, with 0 keeping the system size, so that the text matches its box on any screen. Nothing should be shrunk at run time.

Right now the about, preferences, message and main windows each build their own font. They start from QApplication::font() and call setPointSize. Point sizes scale with the screen's resolution, but every control's geometry is given in pixels. So a 14-point caption inside a 20-pixel-high box is a different size on every machine. To cover for this, the code shrinks text after the fact. fitText runs on the about window's labels and the preferences label. BevelButton::fitCaption measures icon plus text plus a 16-pixel frame allowance. messageWindow::fill lowers the point size, down to no less than 9, until each line fits. The result is that how a window looks depends on the screen, and the tests have to check textFits to catch clipping.

My fix is to size text in pixels, since that is the unit the layout already uses. I'll replace the three copies of the font helper, and the preferences window's inline font code, with one shared helper that every window includes. I'll also drop the difference in defaults between the copies. One copy gave points a default of 0 and another had no default, so I'll make callers pass 0 on purpose for the system size. That changes the about window's bare systemFont() calls to systemFont(0). In the main window's control table, the textSize comment needs to say pixels. Once the sizes are fixed, all the fitting code can go. That includes fitText, BevelButton::fitCaption with captionFits, and the loop in fill.

There is one case I worked out by hand. The SysEx-tractor heading "Bank content (double click to select)" measures 184 pixels at size 10 in DejaVu Sans, but its box is 181. I'll set that entry to 9 and leave a comment explaining why, instead of keeping a general fitting pass for a single label. In the message window, I'll rely on word wrap and note that the 64-pixel box holds three 14-pixel lines, so one of a message's two lines can wrap. While I'm there, I'll make the title plain text and use our Separator control instead of hand-configured QFrame lines.

In the tests, the textFits checks for the preferences label and the about labels go away along with the text_fit include. A test should instead check the pixel size of the fonts directly. For example, the preferences Label1 should be 12 pixels and the main window's Label2 should be 9. That way the sizes no longer depend on the test machine's resolution.